The play bot can only play a career level. It cannot just observe one. When testing how a level behaves over time (the clock running down, clients' patience draining, window state changes), we need a mode that starts the career level and watches it for a given number of seconds without acting, reports what it sees periodically on stdout, then quits.

PlayBot today takes its options from PlayOptions (open level, output path, a bounds query) and drives a level through PlayLevel and PlayTurn. Every career run therefore plays. Nothing lets us leave a level running untouched and see how its state changes on its own. I'm adding a seconds count to PlayOptions. It means something only with career, and 0 keeps the current play behaviour. When it is nonzero, the bot waits until clients are waiting and then logs one "e2e: watch" line every kWatchMs. Each line carries the clock, each client's patience and the application's window state. When the time is up, the bot finishes and quits.

I keep this as separate Watch and EndWatch steps rather than putting flags inside PlayTurn, so the play logic stays as it is. The state is mWatchStart, mNextWatchLine and mWatchDone. mWatchStart stays 0 until the watch begins, so the countdown starts only once clients actually wait, not at load. A test should pin down three things: no input is sent while watching, lines arrive at the set interval, and the process quits after the given seconds. The option parsing for the new flag still needs wiring up.